In the script action table, the "hold", "release" and "events" entries are each spelled out as a separate lambda. Each lambda calls one no-argument operation on the window and then moves to the next step. The copies are boilerplate that hides what each action actually does, and a new action of this kind would mean copying the pattern again. I want these entries to read as one line each, with the same behaviour.

Right now `kActions` gives "hold", "release" and "events" their own lambdas with the same body. Each takes a `ScriptStage&` and an unused `ScriptLine`, calls `hold_next_thread`, `release_held_thread` or `dispatch_pending_events` on `stage.window`, and returns `Step::next`. The only difference between them is the member being called. I plan to add one helper, a function template that takes a pointer to a `HeadlessToolkit` member function as a non-type template parameter. It calls that member on the stage's window and returns `Step::next`. Each instantiation is a plain function, so it should fit the action slot the way the capture-less lambdas do, and the table stays `constexpr`. A helper that took the member pointer as a runtime argument would not fit, because the action slot doesn't carry extra data. A macro would also work, but it gives less readable errors.

I'm leaving "wait" and "close" alone. "wait" returns `Step::timed_out` on failure. The body of "close" isn't visible here, so I'd check whether it fits the helper before touching it. One edge case is that the template only accepts `void()` members of `HeadlessToolkit`, which suits these three. Behaviour should not change. The existing script tests that use hold, release and events should still pass, and a test should check that each keyword still calls the right operation and moves on to the next step.